The list of settings columns lives in three places that must agree by hand: the table definition with its defaults, the fields of the settings record, and the name-to-field table that loading and saving use. Adding or renaming a setting means editing all three in the same order, and a slip shows up only at runtime. I want one authoritative list that every use is built from, so they cannot drift apart. The stored table definition and the version 210 layout must stay exactly as they are today, so that existing stores keep migrating.

Right now the schema source carries a constexpr array of PreferenceColumn entries. Each entry holds the name, the SQL type, NOT NULL, the table default, whether the column is text, and the value for the default row. TPrefs declares each setting again as a field, with an initialiser on every bool and int, and not in table order: EnableHints comes before AutoSortAddedFiles, and DateExpirationDays sits near the end. The store keeps a third list, a std::array<Column, 58> that pairs each column name with a member pointer into TPrefs. The element count is written by hand. All three describe the same table, and nothing but care keeps them in step.

The fix is a single X-macro column list in its own header, included by both the schema source and the prefs header. For each column it carries the C++ type, the name, and the schema attributes. TPrefs then expands it into one value-initialised field per column, in table order, so every bool, int and QString still starts out false, 0 or empty. That matches the existing comment about a record that was never loaded. The fields with no column stay as plain declarations: ReplaceChars, DataProviderSet and DataProviderCount. The defaulted operator== keeps working because it compares every member. The store's Columns and the schema array can then be generated from the same macro, which removes the hand-kept count of 58. I prefer this to keeping the schema array as the master and having the others check against it. A member pointer cannot be derived from a string name, so only a macro lets one list produce both the struct fields and the name/field pairs.

The entries need care because the table default and the default row are separate facts. SaveWindowsSizePosition has a table default of 1 but a default-row value of 0. DefaultLanguage, AutoLogPath and the format strings have no table default, yet they get text in the default row. WindowLeft and the other window columns are nullable integers with neither. The macro must keep every one of these attributes. Casing also matters: AllwaysOverwrite and NeverOverwriteNFOandIMG are declared BOOLEAN, not Boolean, and that exact text ends up in sqlite_master.

The reason the exact text matters is migration. The code for older stores looks for each column's name in double quotes in the stored definition. A version 210 store differs from 211 only by lacking ShowRenameSummary. So the generated CREATE TABLE has to be byte-for-byte what the current code emits, including how columns are grouped and the separators between them.

The test should pin this down. It compares the sql from sqlite_master for "preferences" against the full literal definition. It then removes the ShowRenameSummary clause from that literal and checks the result equals PreferencesTableSQL(false), which probably builds the version 210 layout. It also asserts the clause is present before removing it, so the removal cannot silently do nothing. Together these fix the column order, the types, the defaults and the pre-211 variant against one written-out string, whichever list produces them.

I also need to touch userVersion. ReadDatabaseUserVersion probably returns a 64-bit value, and QCOMPARE needs both sides to have the same type, so the expected 211 becomes qint64(211). Beyond that, I still need to check every place that used the old hand-written member names or the schema array's layout, and make sure the types and order the macro produces leave load, save and the default row unchanged.